The sources no longer follow one consistent layout. Some files put access specifiers flush left, some lines run past the agreed width, and short `if` and `for` bodies sit on their own lines in some places and inline in others. Switch cases are also indented differently from file to file. Reviews pick up whitespace noise, and a formatter check cannot be enforced while the tree disagrees with it. The monitor tests, the monitor control, the services tests and the registry helpers should all be brought to the project's single formatting style, with no change in behaviour.

The monitor test file compiles and runs, but its layout is an older style that the formatter now disagrees with. Access specifiers such as `public:`, `private:` and `protected:` sit at column zero. Short guards like `if (probe)` and `if (!menuWindow || Seen)` put their single statement on the next line, and so do one-line loops such as the one in `States()`. Several lines run past the width limit, including the `Checked.push_back` call in `TMenuProbe::Look`, the `expected` rectangle array, and the `EXPECT_EQ` on `ResourcePixels`. The same kinds of drift show up in the monitor control, the services tests and the registry helpers, where `switch` case labels are flush with the `switch`.

The need is consistency, not a fix. As long as the files disagree with the formatter, every real edit drags unrelated whitespace along with it, and no check can enforce the style. The cleanest approach is to run the formatter over every affected file in one pass, with the agreed settings, and change nothing by hand. The settings are a 100-column limit, access specifiers indented by one space, case labels indented inside `switch`, and short `if`, `for` and function bodies allowed on one line when they fit. Hand-editing only the worst lines would leave the tree half-converted, so the formatter's output wins even where I might prefer another layout.

A few spots need a closer read because the formatter makes its own choices there. In the `INSTANTIATE_TEST_SUITE_P` for `HitTest`, the values now align after the open parenthesis, and the name lambda spreads over three lines. In the `ReadRegistryTest` and `VerifyTest` instantiations, some cases that do not fit on one line get one argument per line. In `RunScenarioInProcess`, the string concatenation breaks before `"|owner="`, not after it. These are only cosmetic, but I check each one to make sure no string literal, parenthesis or comma moved in a way that changes meaning. Raw strings, `kWarningText` and the expected report text must stay character-for-character the same.

Edge cases are about macros and nesting. Collapsing `if (c.corner != kCornerCount) expected[...] = scmNow;` onto one line keeps the same scope. The nested loops in `PictureAndMaskAgree` still brace only the inner body, and the outer `for` keeps its single-statement form. The `MouseCorners` helper becomes a one-line function body, and its result does not change. Comments are left as they are.

Nothing else in the code has to change, because no identifier, signature or value moves. What does have to happen is that the formatter settings go into the repository, so that later runs give the same result and a check can compare against them. Every source file in the project probably needs the same pass, not only the four I am touching now. I still need to check whether any other file would be reformatted.

For testing, the existing suite is the right guard. It must build and pass exactly as before, since the change is purely whitespace and line breaks. That covers the hit-test points, the registry reads, the paint checks and the warning scenarios. Beyond that, running the formatter again in check mode over the tree should report no differences, which proves the pass is complete and stable. A whitespace-insensitive comparison of each file against its previous content should also come out empty.